The layout benchmark's peak-memory figure for a long title seems inflated. It should count only what one layout of the text holds above what the program already holds, but memory freed by earlier layouts still appears to show up in the peak. The figure should be trustworthy from run to run so that memory regressions in layout can be spotted. Separately, the benchmark builds its long-title-plus-wide-table text by hand, and that construction should match the shared way such test text is made rather than drift on its own.

PeakKilobytes forks a copy of the program, and the copy calls malloc_trim(0) before reading ResidentKilobytes as its baseline. It then lays out the text and takes the peak from rusage. The trim is in the wrong place. The copy's peak starts at what it holds when it is made, so pages that earlier layouts freed but the allocator still keeps are already in the copy's maximum at the fork. Trimming afterwards lowers the baseline but not the recorded peak, so the difference over-counts. Moving malloc_trim(0) into the parent, just before fork, gives those pages back before the copy exists, so the copy's starting peak matches its baseline. The parent has already run earlier layouts, so trimming there costs nothing that matters for timing. I'll also move the explanatory wording from the function's header comment to the trim call.

BM_LongTitle builds its text inline with QStringLists. It makes a title of state.range(0) words "w%1" joined by spaces, then a blank line, a 2000-column tab-separated heading, another blank line, and two rows. That is the same sort of made-up title and wide table that layout tests construct. I'd rather use the shared helpers TitleOfWords and WideTable(2000, 2) from MadeTables.h than keep a private copy, and then drop the QStringList include.

Before relying on the helpers, I still need to check that WideTable really produces a heading, a blank line, then rows separated by CRLF. If it does not match the old layout, the benchmark measures different text, and its timings and page counts stop being comparable. The check worth doing is that the page count BM_LongTitle reports stays the same for each range value, and that the peak figure drops or holds steady rather than rising.